The hypertableau classifier builds its clause set without looking at the ABox. When the TBox uses nominals, a class can reach a named individual, so assertions about that individual (class membership, property assertions, negative property assertions, sameness) can change which subsumptions hold. Today these assertions are ignored there, and subsumptions that follow only through an asserted fact about a nominal's individual are missed. Those entailments should be found, and the hypertableau and wedge paths should agree on how assertions become TBox facts. Ontologies without nominals should keep being classified exactly as they are now.

Right now `build_hyper_clause_set` takes the ontology copy, adds role GCIs, clausifies it and builds from that. Assertions never reach it as class axioms. `build_wedge_clause_set` has its own inline loop that turns each `ClassAssertion` C(a) into `{a} ⊑ C` by interning `Nominal{a}`. Role assertions and equalities don't go through that loop, probably because the wedge path puts them into its seed graph.

The gap is on the hypertableau side. Once a nominal shows up in a concept, a subsumption test can reach an individual, and what we know about that individual depends on the ABox. If C(a), r(a,b), ¬r(a,b) or a = b are left out, the subsumption model can pick facts about `{a}` that contradict the assertions, and entailments get missed. When there are no nominals, no class expression reaches an individual, and assuming the knowledge base is consistent, assertions don't affect subsumption. So I'll only encode them when the pool holds a `Nominal`, which keeps nominal-free ontologies classified exactly as today.

I'll write one helper that turns assertions into nominal axioms and use it from both builders, instead of adding a second inline loop. A flag controls whether role assertions and equalities are included: wedge leaves them out, hyper includes them. The encodings are r(a,b) as `{a} ⊑ ∃r.{b}`, ¬r(a,b) as `{a} ⊑ ∀r.¬{b}`, and for `SameIndividual` I pair every other individual with the first one in both directions, which is enough because equality is transitive. A model of these axioms satisfies the assertions too, so the translation is sound. For the nominal check I'll scan the pool, not the axioms, because any concept that contains a nominal will have interned it.

Some details need care. I push to `ir.axioms` while iterating over it, so I take the count up front, iterate by index, and copy each `Axiom` by value before pushing, because a reference would dangle after reallocation. Interning adds to the pool, and the scan for nominals runs before the helper. Since the helper itself interns nominals, calling it has to stay conditional in hyper. Wedge still calls it unconditionally with only class assertions, which is what it does today. `DifferentIndividuals` is not encoded here. There's already a separate `add_different_individual_clauses`, and whether the hyper path feeds it these axioms still needs checking. `SameIndividual` with one individual adds nothing, and that's fine.

The rest of both builders stays as it is. Clausification and role GCIs come after the conversion, so the new SubClassOf axioms go through the normal pipeline. I should check that `clausify` handles `∀r.¬{b}` and `∃r.{b}` with nominal fillers, but both forms probably already occur in nominal TBoxes.

For tests, I want an ontology where `{a} ⊑ ...` only matters through the ABox. For example, A ≡ ∃r.{b} with C(a) and r(a,b), so classes that contain {a} get the subsumption. One case per assertion kind, including a negative assertion that blocks a subsumption and a sameness that transfers one. Also a nominal-free ontology with the same assertions, where the result should not change. And the wedge path should still produce the same results as before.